On Windows, closing a serial port can close the handle while a stream thread is still in the middle of an I/O call on it. Windows may hand that freed handle value to the next object opened, so a late read or write can land on an unrelated object. Closing should wait for a call in progress, and no new call should start after close begins. Closing must still return quickly and leave the port free to reopen at once.

Today close() swaps the handle for closedHandle and calls CloseHandle right away. It relies on closing the handle to fail any pending read or write, with the threads then seeing the null handle on their next pass. The gap is that a thread may already have loaded the handle and be about to call ReadFile or WriteFile, or be inside such a call. The value it holds can be closed and reused in between. Marking the handle closed is not enough without a way to know that no call still holds the old value.

I'll add a read-write lock. Each I/O call takes a read hold, through a lease class that stream threads can use. close() exchanges the handle first, then takes the write lock, calls CancelIoEx, and only then calls CloseHandle. The lease uses tryEnterRead, so it is refused while close() holds the lock. It then re-checks the handle and gives up if the port is closed, which means no call starts after close. A plain mutex would serialise the threads against each other, which is why I'm using a reader-writer lock instead. Leases have to wrap only calls that return at once, never a wait, so close() stays quick. The stream threads probably need a look so each call takes a lease. The header comment for close() also needs updating. A test should hold a lease and close from another thread, then check three things: close blocks, a new lease is refused, and the handle still works until the lease is released.